The month closing has three faults. A check run ("pruefen") without a month or "--seit" also works through earlier unclosed months, although a check should only look at the month asked for, or the last complete one. When a stored month differs from a fresh evaluation, the list of changes since the archived report leaves out a change made in the same second the report was written. And the comparison relies on two separate reads of the stored month, which can disagree, so a difference can go unreported.

In aenderungenSeit I skip every history entry with e.zeit <= seit, where seit is the archived PDF's last-modified time in UTC. The history keeps whole seconds while the file time carries fractions. An edit made in the second the PDF was written is stored at that second's start, compares as earlier, and is dropped, so the "what changed" list comes out empty or short. I compare toSecsSinceEpoch() on both sides and skip only entries from a strictly earlier second. Over-reporting an edit from the archive's own second beats hiding one.

In monatAbschliessen, whether the month is stored comes from monatGespeichert(link, …), and the stored value comes separately from monatsbericht::lesen. If the first says yes and the second fails, gespeichert is true but no comparison happens, and the drift check is silently skipped. Fetching once with monatsbericht::holen(link, month, year) and taking both gespeichert (alt->ok) and the value (alt->wert) from that one answer keeps them together. The pumpe case stays as it is: no fetch, gespeichert false. The toBytes() comparison against the fresh evaluation is unchanged. The emptied block left around the body I keep for now, to avoid reindenting.

In abschluss, seitGegeben is true only with --seit or an explicit month, so a bare check probably lets the catch-up widen von backwards. A check should not catch anything up, so auftrag.pruefen also sets seitGegeben. Tests should cover a bare check touching only the last complete month, and an edit in the PDF's own second being listed.